The preset metadata plate hard-codes its colours and font faces. Colours are raw ARGB literals such as the amber ink, the amber accent at various alphas, the muted label grey, the cream title and the shadow tints. Fonts are picked by bare integers like font (1, …) or font (3, …). The same values are repeated in other overlays, so they drift apart and are hard to read or retune. The plate should take its colours from the shared palette and name its typefaces explicitly. What it draws should look the same as it does today.

Right now the plate declares its own colour constants at file scope. mutedColour is 0xffa3aaa8, amberInk is 0xffffd9a0, and placeholderColour is 0x99a3aaa8, which is the muted grey at alpha 0x99. Further down, the painters use more literals inline. paintFieldWell uses 0x73000000 for the inner shadow, 0x1fffb25a for the focus halo and 0x8cffb25a for the focused outline. paintCardScrew uses 0x99000000 and 0x73000000, styleBox uses 0x4cffb25a for the selection highlight, the title is 0xffeee4c8, and the add-slot outline is 0x73ffb25a. Fonts go through font(n, size, tracking) with magic indices 0, 1 and 3, and nothing at the call site says which face each index means.

The trouble is duplication and opacity, not a visual bug. The same amber, label grey and shadow tints are typed by hand in the value bubble, the quick guide and the segmented control. A tweak to one shade would have to hunt every literal down. I'm bringing those files onto the same palette header and the same Face enumeration, so this file should follow suit.

I'll include ui/Palette.h. amberInk becomes colours::amber::ink and mutedColour becomes colours::text::label. The placeholder becomes colours::text::label.withAlpha(0x99). That is only identical if text::label is exactly 0xffa3aaa8, and the quick guide's labelGrey mapping from that value suggests it is. Every ffb25a accent becomes colours::amber::light with the original alpha byte passed as juce::uint8, so 0x1f, 0x8c, 0x4c and 0x73 are preserved exactly. The uint8 overload matters because it sets the byte directly and does not round a float. The 0x73000000 and 0x99000000 tints map to colours::shadow::soft and colours::shadow::deep, and the title colour maps to colours::cream. Font indices turn into Face::barlowCondensedSemiBold for 0, barlowCondensedBold for 1 and barlowRegular for 3. Those mappings need to match the enum's underlying values, which I should confirm in Fonts.h.

I'm leaving textColour (0xffd5d8d3) and brightColour as literals. textColour is close to, but not the same as, the body grey the quick guide uses. Forcing it onto text::body would shift the colour, and this change is meant to look identical. The same goes for the field fill (0x61000000), the unfocused outline (0x17ffffff), the screw's faint ring and the add-slot fill: none of them has a palette entry yet. In paintFieldWell the focused/unfocused ternary now mixes a palette colour with a constructed juce::Colour, so both arms have to be juce::Colour, not one a raw integer. I could add palette entries for every remaining literal, but that widens the palette for one-off values. It is better to do it later if those values turn up elsewhere.

Outside this file, the value bubble, quick guide and segmented control get the same treatment. The value bubble's faded() takes an ARGB integer, so it needs getARGB() on the palette colours. The static chipFont and keyFont initialisers now reference the enum, which is fine as long as Fonts.h defines it before use.

For testing, the meaningful check is pixel equality. I'd render the plate before and after, in both focused and unfocused field states, with a hovered chip and with the add slot visible, and expect identical output. A small unit assertion could also pin palette values such as text::label.withAlpha(0x99).getARGB() == 0x99a3aaa8, amber::light's RGB == 0xffb25a, and shadow::soft/deep == 0x73000000/0x99000000. Those checks would catch anyone retuning the palette without noticing what depends on it.